The web page cannot simply apply what the drill decides. Each drill step comes back in its own shape: run start, question, judgement, next and end. Each shape carries has-flags or empty strings for "leave alone". The web binding also keeps rules of its own: how a caption splits around its blank run, when a spoken name repeats the caption, and where the progress and mark cells go. The desktop form repeats that work separately. I want every step to give the page one uniform description of what changes on screen, holding only what changes, so that both front ends show the same thing.

At present the binding wraps a locally defined PageDrill around Session. It turns each session result into a dedicated value_object. Load builds RunStartView, and while doing so it places every Text1 and Text2 cell itself by calling ProgressCellPlace and MarkCellPlace. NewQuestion builds QuestionView, with each pair carrying visible, hasText and text. Enter builds JudgementView, which carries judged, entryBox, markCell, hasScoreText and hasMessage. Next and Exit build NextView and EndView. So the page has to know a separate protocol for each step. It also has to read a has-flag before it can trust a string, because value_object cannot leave a field out. The control table export does some deciding of its own as well. SplitAtBlankRun and WithoutBlanks scan for ideographic spaces, and PageName drops a spoken name when it equals the caption with its blanks taken out. None of that belongs in a binding layer.

The session now speaks in terms of screen changes. A ScreenChange holds a list of ControlChange entries, and each entry has an optional text, shown, place and spokenName. It can also hold an optional question (number, kind, layout, figure description), an optional end with its score text, and optional status, announcement, alert and focus. The desktop form is moving to the same model: it applies session_.Load() and session_.Activate() through one Apply. The web side should do the same, so its five step methods collapse into one conversion. Caption splitting comes from control_table::PartsOf, and only for labels, as before. The spoken name shown beside a caption comes from SpokenNameBesideCaption. Both rules then live once, in the table, where the desktop form can share them.

I considered keeping value_objects and adding a has-flag for every optional field. That would carry the current awkwardness into a larger structure. Instead I build plain objects with val::object() and set a key only when the optional holds a value. The page then reads "absent" as "leave as is". An empty text that is actually set still arrives as an empty string, and that matters when a box is being cleared. Likewise shown=false has to arrive as false, not be dropped. A place adds both x and y. Alert and focus are control ids, so I turn them into names with NameOf. The question kind is an enum and goes across as an int.

The Enter key also needs to come from the table. Each ControlRow gains enterPresses, which names the button that a text box's Enter presses, or is empty. The desktop form wires the same relationship from ControlSpec::enterPresses. PairRow loses boxName, because the value box's name for the ear now probably reaches the page through the control changes or the control table. I move PageDrill into the web namespace and declare it in its own header so it no longer lives in an anonymous namespace. The new-run caption comes from page_words.h.

The JavaScript API changes shape. load and newQuestion give way to a single start. Every method now returns a screen change, and the scripted class function is gone. The page script therefore has to be rewritten to apply one kind of object. Any page-level test that used the scripted constructor has to find another way in, probably by building the session with ScriptedRandom and FixedClock directly, as the font-character tool now does.

A test should pin down several things. Optional keys must be absent, not empty, when the session leaves them unset, and present when they are set to an empty text or to false. enterPresses must match the table. Label captions must split into before, blank run and after exactly as PartsOf gives them. Starting a run with fixed draws and a fixed clock should yield the same controls, question and focus that the desktop form applies.